The core tests for the Sendrix shell are timing-dependent. After StartUp, a background heart beat sleeps once on the test's manual clock, and that moves the clock at some unknown moment while the test is already running. As a result the song-folding test has to allow an extra second of slack, and log timestamps or interval checks can shift depending on thread scheduling. I want every test to start from a settled state. After that, the clock should move only when the test moves it, so expectations can be exact and results do not depend on how threads happen to interleave.

Right now each test builds a SendrixShell on m_clock and m_loop and calls shell.StartUp() directly. StartUp apparently starts a heart beat that sleeps once on the ManualClock, which advances it, and then hands work to the ManualMainLoop that the tests never run. None of this is synchronised with the test body. That is why the folding test carries a comment saying the first sleep "may add up to its tick (1 s)" and allows up to 11000 ms where 10000 plus a small margin should do. The shutdown timestamp in the log test is also uncertain, because whether the clock has moved by then depends on scheduling.

The root cause is a race between the heart beat's first step and the test's own clock moves. I could make the heart beat itself deterministic, for example by not sleeping on startup. But that changes production behaviour to suit a test. I could also run the loop, but the tests deliberately never run it. The least invasive fix is to wait in the fixture until the heart beat has reached its observable resting point. That point is when the loop's pending count goes up, which means the first batch has been handed over. By then the first sleep is done, so the clock has moved exactly once, and afterwards the heart beat waits on the loop.

So I add a fixture helper, startUp(shell). It records m_loop.pendingCount(), calls StartUp, then polls in 1 ms sleeps until the count grows. The loop is capped at 20000 iterations so a broken heart beat fails the test instead of hanging it. The helper then asserts that the count did grow and prints a message naming the missing batch. I need <thread> and <chrono> for the polling. ASSERT_GT inside a void helper returns only from the helper, not from the test. That is acceptable here, because the failure is recorded and the rest of the test will most likely fail loudly anyway. I also place the comment explaining the ordering next to the helper, since the wait only makes sense if you know why the pending count is the signal.

Every call to shell.StartUp() becomes startUp(shell). That includes the bare shell in the auto-start test and the shells built inside loops and nested scopes. Being consistent matters: if any test skips the wait, it brings the race back for that test.

The expectations can now be exact. In the fresh-root test, "Sendrix initialized." stays at 10:00:00 because it is written before the heart beat runs. "Shutting down..." now reliably lands at 10:00:01, one second after the sleep. I note that in the expected string so the odd second is not mistaken for a typo. In the folding test the slack for the tick is no longer needed, so the bound tightens from 11000 to 10250, leaving only a small margin beyond the ten-second span. The other tests, such as load and save order, state events and the settings cases, do not depend on time. They simply gain a deterministic start.

What the tests should pin down is that the first sleep has happened exactly once before the test body begins, and that nothing else moves the clock afterwards. The fixed shutdown timestamp and the tighter folding bound together express this. If the heart beat ever sleeps again, or skips its first sleep, one of them will fail. I should still check in the heart beat code that handing a batch to the loop really is the step right after the first sleep, and that it always pushes a pending item at startup, even when no sides are configured.